With a busy market-data feed, the terminal UI redraws far more often than the screen content changes. Every quote for any symbol, and every heartbeat, counts as a change that needs a frame, even when nothing visible moves. This wastes CPU and can make the UI sluggish. Only events that can alter what is on screen should ask for a redraw.

Right now `drain_events` reads everything waiting on the session's event channel, applies to `app.state` each event that `take_connection_event` lets through, and returns `!events.empty()`. The caller takes any true result as "something arrived, draw a frame". The result is that a quote for a symbol nobody is looking at, or a bare heartbeat, costs a full frame. I still want every event applied, so state stays current. What should change is only the return value: it should be true when at least one event could change the screen. A `QuoteUpdated` matters only if its symbol is `app.active_symbol`, or if the app is in `Mode::OrderEntry` and the symbol matches `order_entry.symbol`. A `Heartbeat` never matters. Every other event still counts as visible, to be conservative.

I put this check in a small `shows` function and evaluate it before the event is moved into `apply`, because the move leaves the event's contents unspecified afterwards. The stream-ended path still returns true. The documented contract of `process_pending` needs its comment updated to match. A test should check that off-screen quotes and heartbeats return false, and that quotes for the active symbol or the order-form symbol return true.